The parser and standings-import tests are hard to read because they build their input by hand. The several-megabyte page test assembles practice and race sections in two separate loops. The unknown-track case makes its page at run time by rewriting the Millbrook page's track name into a temporary file.

I want these inputs to be simpler and to live where reviewers can see them. The unknown-track case should read a real page from the NASCAR Racing 4 fixtures. Each case must still check the same behaviour and the same message.

The speed test in ReadsAPageOfSeveralMegabytesQuickly first appends 30000 copies of a fixed practice row to the page. It then appends the race header and 30000 generated race rows. That is two loops over the same count. I can fold them into one loop that appends the practice row to the page and builds the race rows in a separate string, which starts with the closing table and the "Session: Race" header. The page then gets the race string and the final "</table>". The page content and order stay the same, so the ASSERT_GT on 5'000'000 bytes and the parse expectations that follow should hold without changes.

In RefusedPagesLeaveNothingStagedAndSayWhy, the unknown-track case copies kPage with ReplaceAll, swapping "MILLBROOK SPEEDWAY" for "HARLAN SPEEDWAY". That hides what the page really looks like, and it depends on the exact spelling in the Millbrook fixture. I would rather import a short-oval standings page that sits in the fixtures' nr4 folder and expect the message to name "folder " SCOREWELL_FIXTURES_DIR "/nr4". This works only if that page's track is truly unknown to the test league. I still need to confirm this, along with the rest of the page being valid, so the refusal comes from the track and not from damage.

Afterwards I need to check whether ReplaceAll, ReadFileBytes or WriteFileBytes are still used elsewhere in this file before any includes or helpers are dropped. The related staged-import test now collects its refusal messages into a golden file and writes the league's path as cup.slf. These tests should keep asserting what they do now: the unknown-track message naming the nr4 folder, and the large page being parsed.